The QML tests find what they tap through implementation details. They match QML component class names through the meta-object name and its "_QML" suffix. They pick glyph buttons by the file name of their image, such as "edit-button.png" or "home-button.png". They look up dialogs and menus by their component names.

If someone renames a component or swaps an icon, the tests break even though the user sees nothing different. I want tests to find things the way a screen reader does: by accessible role and accessible name, in English or in the language in use. That way the tests keep working across refactors and also check that the screens are accessible.

Today `isComponent` compares an object's meta-object class name with a component name, and also accepts names that start with that component name plus "_QML". That is how the toolkit happens to name QML types. `find`, `layer` and `fingerSized` all rely on it. `button` is worse. It knows that a `TextButton` keeps its text in `label`, that a `MenuItem` keeps it in `itemLabel`, and that an `ImageButton` is known only by the tail of its `imageNormal` path. So the test view knows each widget's private properties and the artwork's file names.

The accessibility layer already describes these items to assistive tools, and the existing `accessible` helper already walks down the tree looking for a role. I plan to make the role-based search the main way to find things. The helper will accept a list of roles and, optionally, a list of names to match against `QAccessible::Name`. `find` will then take a `QAccessible::Role`. `button` will look for a `Button` or `MenuItem` whose name is the requested word or one of its translations. Glyph buttons then become "Edit", "Home", "Back", "Delete" and "Menu".

That only works if every such button exposes an accessible name. The QML files probably need `Accessible.name` on `ImageButton` and friends, and I still need to check that. Translations come from more contexts than just the screens: image buttons, shared texts, the name prompt, the sort menu, the name input bar and the application manager. So I will translate the word in each of those contexts and in the main, shop and edit screens, rather than in every one of `ScreenComponents`. An exact-match list is simpler than a fuzzy match and avoids matching partial labels.

Some searches are not really about roles. A screen's list is a toolkit `QQuickListView`, and `inherits("QQuickListView")` finds it directly, so it gets its own `list` method. `layer` cannot use roles either. I will recognise a layer by the file name of its loader's `source`, which must equal the component name plus ".qml", while still requiring a loaded `screen`. That drops the meta-object naming entirely, and `isComponent` can go.

There are a few subtleties. In `fingerSized`, I only want to count items that are buttons themselves. `accessible` includes the item itself but also searches below it, so I compare `accessible(pItem, {Button}) == pItem` so that containers holding a button are not counted. Searching by role returns the first match in depth-first declaration order. So `find(edit, Dialog)` will return the item dialog only if it is the first dialog under that screen, and `find(shop, Dialog)` must likewise land on the checkout box. I need to confirm that in the QML. The lambda now captures by reference, which is fine because `itemsBelow` runs synchronously. `openMenu` will look for the `PopupMenu` role and tap the button named "Menu".

Call sites in the other tests must change to match. `edit-button.png` becomes "Edit", `home-button.png` becomes "Home", and so on. Component lookups become role lookups or `list(...)`. The typing layer has no natural role, so it needs an object name to use with `named`. The name input bar check can anchor on its "Ok" button instead. The header comment should say that tests find things as a screen reader does.

The existing tests should keep passing and now pin the accessible names down. If a button loses its name, or a dialog or menu loses its role, the test that taps it should fail. Running the tests in a translated language would also confirm that the translation contexts are complete.